The editor has no undo. Every change to the open database is final. If the user deletes the wrong terms, runs an unwanted import or mistypes a value, the only way back is to reload the file and lose all other unsaved work. We want undo and redo for every change the document makes. Stepping back must restore the database exactly, bring the user back to where the change was made, keep the views and the backup current, and clear the modified mark again when the document matches the saved file.

Today cDocument routes every change through a single call. That call edits the database and then runs changed(), which marks the document modified, writes the backup and tells the listeners, in that order. Nothing is recorded about the state before the change, so undo has nothing to work from. The single entry point helps: each change is already one method, so each method can describe its own reversal at the moment it acts. I want changed() to take a label, a size in bytes and two closures, one to undo and one to redo. These go into a cUndoHistory held by the document, and the history is exposed read-only through history() so menus can show labels and enabled states. Telling listeners moves out of changed() and into the individual steps. The reason is that an undo or redo has to tell listeners exactly what moved, such as terms coming back at particular positions, and a generic "changed" is not enough for that.

There are two obvious ways to record steps. Snapshotting the whole database on every edit is simple but far too costly for a value edit on a large file. Writing a precise inverse for every operation is cheap but easy to get wrong. I plan to use both. changeValues keeps one term's values before and after and swaps them back with cDatabase::setTermValues. changeWholesale copies the whole database with copyFrom and swaps the copies; it is for rare, broad changes such as an import through replace(…, true) or a merge. Deleting terms uses takeTerms and restoreTerms, so the same cTerm objects return and memberships are renumbered in a single pass. Categories use takeCategory and insertCategory the same way. removeTermsAt and copyTermsRaw become shared raw steps that tell listeners, so a change and its undo go down the same path.

Moves need extra care. Undoing a move from a higher position to a lower one has to put the term back in front of something, possibly at the very end. That is why moveTerm now accepts to == count and documents the off-by-one landing. Opening a file or creating a new one must start a fresh history rather than add an undo step. Undoing back to the saved state has to clear the modified flag, which means the history has to know which step matches the save, and savedToFile must record that point. For place, a notePlace() call before each change asks the provider installed with setPlaceProvider for the user's current position and stores it with the step. stepped() then hands that place to listeners after an undo or redo and writes the backup, so writeBackup becomes a separate function.

The callers that build places, the listeners that receive them, and cUndoHistory's byte limit all need checking. Probably any menu code that calls the document also needs undo and redo commands.

Tests should confirm several things. Every operation followed by undo must leave the database identical to a copyFrom snapshot, including member entries. Redo must reproduce the changed state. Undoing back to the save must clear the modified flag. Deletes of scattered indices, and moves to the last position, must round-trip correctly. Opening a file must empty the history.